Today there is no way to look at the app's windows without a running desktop session. The GUI binary just opens the main form. We want a command-line option that renders every window to PNG files in a chosen folder, prints the file paths and exits. A failing exit status should signal that not all windows were produced. This lets the UI be reviewed headlessly, for example on a build machine. The usage text should mention the option.

Right now main builds a single TMainForm from the store, shows it and enters app.exec(). Nothing else in the app owns the other windows, so there is no place that could reach all of them to render them. I want one owner for the whole window set, AppWindows, in a new app/windows.h. main constructs it with &store and shows windows.main in the normal path. A RenderWindows helper takes that set and a target folder and returns the list of files it wrote. Rendering straight from the single main form would miss the secondary windows, which is why I don't do it that way.

In main I look up "--screenshots" with args.indexOf. The folder is the next argument, and if none follows it falls back to ".". I print each returned path, then exit without calling exec. The exit status is 0 only when exactly 8 files come back, so a window that is missing or fails to render shows up as status 1. The --help usage line gains the new option. A test should run the option against a temporary folder, then check that there are eight PNGs and the exit status is 0. It should also cover the case where the folder argument is omitted.